This benchmark file names its steady-clock type alias `Clock` in two places. That breaks the project's naming convention, where type names carry a `T` prefix, as `TProjectFiles` and `TWindowRounds` do. Style checks or readers working with that convention stumble on it. The two aliases should be renamed to fit the convention. Timing behaviour, printed output and benchmark results must stay exactly as they are.

There are two places that use a local alias for std::chrono::steady_clock, both named `Clock`. One is inside the class that drives a QTimer every 10 ms: `Start` records `fLast`, and `Turned` tracks the longest gap between ticks in `fLongest`. The other is in `BM_WindowAgainstBatch`, where it times `BatchRound` against `window.Round` on each iteration to work out the ratios it prints. Everything else in the file follows the convention: types start with `T`, members with `f`, arguments with `a`. `Clock` is the odd one out, so I'm renaming both aliases to `TClock` and updating every `now()` call and `time_point` declaration that uses them.

I considered dropping the alias and writing std::chrono::steady_clock everywhere, but that makes the timing lines long without gaining anything. I also considered hoisting a single alias to file scope, but keeping each alias local limits its scope and keeps the edit purely a rename. It's a mechanical change, so the main risk is missing an occurrence. I'll search the file for any remaining bare `Clock` so nothing fails to compile or silently picks up some other `Clock` symbol. No test needs to pin new behaviour. It's enough that the benchmark builds and runs with the same output format and the same timing logic.